The 256-bit and 512-bit VAES backends each carry their own copy of the same dispatch logic in every public wrapper: a short-input cutoff constant, a fallback to the AES-NI routine below it, a special case that sends CBC encryption to AES-NI, and a trailing `_mm256_zeroupper()`. That is ten near-identical bodies that can quietly drift apart. I want one dispatch policy that both widths share, so a change to the cutoff or the fallback rules happens in one place. Results for ECB, CBC, CTR32 and XTS must not change at any length.

Today each exported function in both files checks its input against a file-local `short_input` of 64 bytes. CTR32 compares its block count against `short_input / 16`. Below the cutoff, and for CBC whenever `enc != 0`, the function hands off to the matching `aesni_*` routine and returns. Otherwise it calls into `Vaes<V>` (`ecb`, `cbc_decrypt`, `ctr32`, `xts<bool>`) and then issues `_mm256_zeroupper()`. Beyond the vector type and the function names, the 512-bit file also has a GCC 12 note, and the file comments repeat the CBC-encryption note.

The width-independent part already lives in the `Vaes` template, so that is where the dispatch belongs. I'll give it an entry point per mode that takes the same arguments as the public wrapper. The entry point owns the threshold, the AES-NI fallback and the wide path followed by zeroupper, and each wrapper shrinks to a single forwarding call. A macro or a helper copied into each file would keep the policy out of the shared header and leave two places to edit. For the CBC entry to take `enc` and decide itself, the header needs the `aesni_*` declarations, so it must include `crypto/aes/aes_local.h`. I'm also folding `encrypt`/`decrypt` into one `crypt` with a compile-time direction and a runtime-`bool` overload. That removes the `if (enc != 0)` duplication in ECB. Since CBC's direction now goes through the entry point, the "stays with AES-NI" sentence no longer belongs in the per-width file comments.

The boundaries have to survive the move exactly. The cutoff is a strict `<`, so 64 bytes takes the wide path. CTR32 counts blocks, so 3 blocks fall back and 4 do not. CBC with `enc != 0` must still reach a correct serial path, and its `ivec` must come out updated. The XTS direction stays a template parameter, and zeroupper has to follow every wide-path return.

Tests should run both widths against the AES-NI results at lengths on either side of the cutoff: 48 and 64 bytes for ECB, CBC and XTS, and 3 and 4 blocks for CTR32. They should cover CBC in both directions, checking the output and the final IV, and XTS encrypt and decrypt at several lengths, including the shortest one XTS accepts.